Every constant pool entry currently costs two heap allocations: one for the entry and a second for its shared-ownership holder. Pools are built with many small entries, so that doubles allocation traffic. Entries should be created with their holder in a single allocation, while sharing, identity and destruction keep working exactly as they do now.

In this file, ConstantPool::append pushes a ContinuedEntry after any two-slot entry, and findOrAddUtf8 creates a new Utf8Entry. Both wrap a freshly allocated object with EntryHandle(new ...). As I read it, the handle then allocates a separate RefHolder that points at the object and writes itself back into the object's holder field, which is how a later handle built from the raw pointer finds the same count. So each entry costs two allocations. Instead I want a factory on RefHandle that places the object inside an InlineRefHolder and sets base->holder directly. Then the object lives and dies with its holder, and the raw-pointer constructor can stay for existing callers.

The call sites here just switch to the factory. Other builders that take or build raw ConstantPoolEntry pointers, such as appendOutput and addPoolEntry, need to take or build EntryHandle instead. A test should make an entry through the factory and check a use count of 1. It should then wrap the raw pointer again, check that both handles are equal with a count of 2, and store one in a pool. After dropping both handles the entry must not be destroyed while the pool holds it, and it must be destroyed exactly once when the pool goes away.